Horizontal loads on non-circular slip surfaces come out wrong. The earthquake force on each slice (kh times its weight) takes its moment about the surface axis's height. For a polyline surface that no longer matches the way the methods divide each slice's moment by its base's distance from the axis. The earthquake force should enter each slice's driving term the way its weight does, so that polyline surfaces get correct seismic factors. Circles should still give the same results as they do now.

Today add_horizontal_loads gives each slice a quake moment of kh·W times (loads.axis_y − centroid_level(a, b)), a lever measured from the single axis height. The driving term then divides by the slice base's distance from the axis. For a circle every chord's normal passes through the centre, so this agrees with weight entering as W·sinα. For a polyline, the axis is generally not on each base's normal, so the horizontal force's share is inconsistent with the weight's.

I want a per-slice moment point instead. It is the point on the upward normal through the base's middle, at the same distance from the base line as the axis. I compute that distance (arm) as the perpendicular distance of the axis from the base line. The point's height is the mid-base height plus arm·|dx|/length. For a circle this point is the centre, so circles should be unchanged apart from rounding. It also gives a single point per slice that the water moments in the cutter can share; crack and ponded water need to be taken about the same level, and that code has to change with this. I expose it as slice_lever so both places agree. A base of zero length would divide by zero; sections should always be spread in x, but that is worth keeping in mind. Tests should check that zero loads change nothing bit for bit, that still water acts as buoyancy, and an infinite-slope earthquake identity.